When a parameterized case in the vertical-address or line-breaking address tests fails, gtest shows the parameter as an unreadable byte dump. The failure output should name the case in readable terms, such as the address, so a failing case can be found quickly.

Both fixtures, VerticalAddressTest and BreakAddressTest, are driven by plain structs, VerticalCase and BreakCase. Neither struct has a printer. gtest therefore falls back to printing the raw bytes of the object. For structs holding const char* pointers, ints and a vector, that dump means nothing to the reader. I want a failure to say which input went wrong.

gtest looks up a PrintTo overload for the parameter type through argument-dependent lookup. So the simplest fix is a free PrintTo next to each struct, in the same namespace. I prefer this to operator<<, because that would leak into non-test code paths, and to a custom name generator on INSTANTIATE_TEST_SUITE_P, because test names cannot hold arbitrary address characters. For VerticalCase, printing the address is enough. For BreakCase, one address is probably tested at several widths, so I also print maxChars. The change touches only this test file.